Drawing a polyline through the column plan does extra work on the segments that cannot take the fast slot path. After the slot pass, draw() loops over every group again, checks the drawable bits lane by lane, and calls drawLine() on each segment that is left over. That includes segments lying wholly above or below the target, which drawLine() then turns away. The all-lanes slot writer could also be quicker. The wanted outcome is the same pixels, drawn with less per-segment overhead on the general path and on the fully drawable groups.

Today draw() fills the slots through column_rows::rowsOfRun or rowsOfRunWide, and those set a drawable mask per group. setSlots then writes the direct segments. After that, a second loop walks every group and skips the ones equal to kAllLanes. For each other group it walks its lanes up to min(segments, (g + 1) * kLanes), and for every lane whose bit is clear it calls drawLine() with the scaled xs and ys. This repeats the per-group test that the slot pass has already made. It also sends drawLine() segments whose heights miss the target, which drawLine() then turns away.

I would rather have the slot pass, which already knows which lanes failed the direct test and has low and high at hand, record the general segments. It writes them in order into a uint32 index array, general_, and returns a count in the Extent. draw() then just runs through the first extent.general entries. The pass can also drop segments that cannot reach the target. Per the Run comment, drawLine() turns a segment away when its heights do not reach into [reachTop, reachBottom), so the scalar and AVX2 versions keep a non-direct segment only when high >= reachTop and low < reachBottom. Run therefore needs segments, reachTop and reachBottom. In the wide version I take movemask of the reach test, mask off drawable, and iterate the set bits with ctz. Doing the filtering here, and not in draw(), avoids a second walk over groups and keeps the vector comparison.

The edge cases are these. The last group can hold padding lanes past the segment count, and the old loop stopped at segments, so both versions check j < run.segments before recording. general_ needs room for one entry per lane, both in reserve() and in plan(), where it is resized to lanes. Indices stay ascending because groups and lanes are visited in order, so drawLine() still runs in the old sequence. That matters if drawn.unite or overlap order is observable. The reach bounds must match drawLine()'s own rejection exactly, or segments that would have drawn something go missing. That is worth checking against drawLine() before relying on it.

Separately, in setSlots the kAllLanes branch now loads a slot's four offsets into locals before setting any pixel. That way no load waits behind a store that might alias it. The order of writes is unchanged.

Tests should compare the output against drawing every segment with drawLine(). Cases should cover segments wholly above, wholly below and partly overlapping the target, steep segments, a segment count that is not a multiple of kLanes, and both the scalar and AVX2 paths. They should pin down that general holds the same indices from both paths and that the pixels and the drawn rectangle are unchanged.